Listing files from a small source often misses volumes. FAT12 volumes, such as small EFI system partitions, are not recognised at all. Small partitions are picked up only when nothing else on the disk is listable, and then only from the four primary MBR entries, so logical and GPT partitions are left out. Every volume that holds a file system should be found, whatever its size and however the disk is partitioned, and FAT12 volumes should be listable like FAT16 and FAT32. A small volume beside a large one should be found as well.

Today FindSourceVolumes calls ListSourcePartitions. If none of the results has a listable FsKind, it calls SmallSourceVolumes and uses its results instead when it finds any. That fallback first tries a volume at sector 0 through VolumeAt. If there is none, it reads the MBR and tries each of the four primary entries, skipping empty, extended and 0xEE entries. VolumeAt sends a boot sector to the ntfs, fat or exfat builder. It also accepts two boot sectors the partition search refuses: a FAT volume known only through IsNamedFatVolumeBootSector, and an NTFS boot sector with 0xF6 at byte 64.

The cause is that the partition walk drops small partitions, and the CLI works around that with a second, thinner walk. That walk ignores extended partitions and GPT, and it only runs when the main walk found nothing listable. So one small FAT partition next to a large NTFS one is never seen. The walk is now changing so that its minimum size applies only to space without a file system. A partition of any size that holds one is listed, primary or logical, of a known type or not. GPT entries are also read from where the header says. With that, the fallback has nothing left to do, and it is the wrong place for the logic anyway. Extending SmallSourceVolumes to follow EBR chains and GPT would copy the walk a second time, so I am removing VolumeAt and SmallSourceVolumes and letting FindSourceVolumes use ListSourcePartitions directly.

IsNamedFatVolumeBootSector is leaving the FAT header, so VolumeAt could not stay as it is. FAT12 is becoming its own FileSystemKind, named by FsNameOfKind and FsKindText, with its serial read at the same offset as FAT16. IsListableKind therefore needs a kFat12 case, or EFI partitions would be found and then filtered out.

Two behaviours of the fallback need a look in the partition code before I rely on it. One is a bare volume image with its boot sector at LBA 0. The other is an NTFS boot sector that fails only the geometry test, with 0xF6 at byte 64. I expect the walk handles a volume at sector 0, but I have not confirmed it. I need to check that, and check whether the relaxed FAT and NTFS tests now live in the builders or the boot-sector detection. If they do not, volume images made without geometry would stop being listed. Large logical sectors matter too. The builders now scale FAT and NTFS totals by bytes per sector over kSectorBytes, so a 4096-byte-sector volume is sized correctly.

The walk tests should pin down the following cases. A 20 MiB FAT16 primary is listed. An 0xEF partition holding FAT12 is listed as kFat12. A small empty partition becomes part of the surrounding free region. A FAT32 inside a small extended partition is listed. A GPT whose header puts 200 entries of 256 bytes at LBA 40 is read, including an entry past index 128. On the CLI side, a small disk with both a FAT partition and an NTFS partition should list both, and a FAT12 source should appear in the output.